When a file is saved under a name that contains a line break, the window title and the status line show the name across two lines. The name should stay on one line in both places, with the break shown visibly. The file must still be written and re-saved under its real name.

Right now DisplayName only decodes the stored name with QFile::decodeName. A '\n' in the name goes straight into windowTitle() and into the status text, which splits both. I want to replace each control character below 0x20 with its Unicode control picture at 0x2400 plus its code, and DEL (0x7F) with 0x2421. That gives one visible glyph per character and keeps the length. I'll do this only at display time. Caption() has to keep the raw bytes, because FileSave uses the caption as the path. Cleaning the caption itself would make the next save write to a different file.

The test should save as "two\nlines.txt" and check that the file's contents match. It should check that Caption() equals the raw name and that neither the title nor frame.Status contains '\n'. It should check that the title ends with "two␊lines.txt". A second FileSave should then overwrite the same file. The status line probably goes through DisplayName too, but that still needs a look.